The updater is only a placeholder. It sets up its global and reserves the first place in the quit order, but it never looks for new releases, never stages anything, and does nothing at quit. Velto should check for updates a few seconds after start-up and then every six hours while automatic updates are enabled. "Check for Updates…" should run a check on request and show what it finds. A staged release should be installed when the program quits, and "Restart to Update" should quit, install and reopen Velto, so users receive fixes without reinstalling by hand.

Right now `init` stores a default `Updater` whose only field is the `restart` flag. It then registers a quit hook that returns an empty task. That hook exists only to hold the updater's place at the front of the quit order. No actions are handled, nothing runs on a timer, and nothing is installed. The check, staging and install pieces are meant to build on this global, so this file is where they have to be wired into the app.

A check downloads and verifies, so it cannot run on the main thread. The menu bar and the update window can only be touched from the main thread. I'm splitting each check in two. The body runs through `background_spawn`. A main-thread coroutine awaits its result, clears the progress, logs, and then reacts. If an update was found, it stores it as `ready` and rebuilds the menus so the restart item appears. If the check failed, it logs a warning. It opens the window only when someone asked for the check. The body is stored in the global as a replaceable function, and the release key sits beside it. Tests can then script results without touching the network, while the real build defaults to `start` and the built-in key.

Concurrent requests need care. If an automatic check is already running and the user picks "Check for Updates…", I don't want a second download. The running check's shared `Progress` pointer tells me a check is in flight. A manual request then only sets a `manual` flag and opens the window in its working state, showing that same progress. The completion clears the flag, so a later automatic check stays silent. While an update is staged, no check starts at all, and a manual request just shows it as ready. `ready` is never cleared while the program runs. `check` asserts that it is on the main thread, because all of this is unsynchronised global state.

For the timer, I considered restarting a timer whenever the setting changes. It is simpler to loop forever, sleeping first the initial delay and then the interval, and to read `auto_update` at each tick. Switching the setting off skips the next tick, and switching it back on takes effect at the following one. If the `Settings` global is missing, I fall back to its default.

Restarting must go through the workspace's quit so that unsaved edits are still asked about. `restart` does nothing without a staged update. Otherwise it defers `workspace::quit_in_window` with the restart flag. The quit hook then installs the update by calling `install_at_quit` with the stored key. It relaunches only if that didn't fail and a restart was requested. The relaunch helper waits for our process to exit. I therefore release the lifeline descriptor on purpose and let the kernel close it when we end. A failure to spawn the helper is logged as an error.

Tests on the fake clock should pin down the timing: no run before the first delay minus 1 ms, one run at the delay, the next exactly one interval later. They should check that a tick is skipped while the setting is off and that a check runs at the next tick after it is turned back on, including when it was off at the first tick. They should cover joining: repeated manual requests share one progress and one run, the window shows working and then failed with the error text, and `manual` and `progress` are cleared afterwards. They should also cover how each result reaches the global, the menu, the window and the log. Headers for actions, menus, settings, install, relaunch, release and the update window need including.